Money and percentage fields in data-bound edit boxes show their display format ("25.000,00", "7,50%") even while the user is typing in them. Editing is awkward as a result. Changing the last digit of a percentage means working around the trailing "%", and the grouping dots get in the way too. When the box has the focus, it should show the plain number ("25000,00", "7,50"), which reads back as the same value. When the box is left, it should show the formatted text again. Opening the box's context menu should not switch it back to the format.

Today DBEdit::load always puts m_link->displayText() into the box, so the formatted string stays there from display through editing. Number fields are only written when the box is left. Whatever the user edits therefore starts from "7,50%" or "25.000,00", and the result gets parsed from that. The "%" sits right where End plus Backspace lands, and the thousands dots are noise the user has to skip around. What I want is a second presentation of the same value: the plain editable form while the box is in the user's hands, and the display format otherwise.

I'll track focus in the box with an m_typing flag. I'll have load() pick between the display text and an edit text derived from the value, the field type and the display format. The way the format string is split into digit pattern and literals is currently buried in number(). I'll pull it out into a NumberPattern so a new DisplayFormat::editText can reuse the decimals count without grouping or the surrounding literals. Its full handling of each field type still needs a look when I write it. I don't want to change FieldLink::displayText itself, because other controls probably rely on it. A validator or stripping the text on write would not help the user while typing either.

Some cases need care. The edit text applies only when the field isn't read-only, the box has no input mask (masked boxes keep their own punctuation), there is a current row, and the field index is valid. In focusInEvent I reload before QLineEdit's handler runs, so a Tab selects the plain text rather than the formatted one. I skip that reload when the box is dirty. In focusOutEvent a Qt::PopupFocusReason keeps m_typing, so opening the context menu doesn't swap the text under the user. Otherwise I clear m_typing, let the base class emit editingFinished so the value is written, and then reload if nothing is pending. The existing guard in load() that keeps a dirty box alone while the dataset is editing stays as it is. The class comment in the header should mention the new display behaviour.

The test should bind two DBEdits to a money column and a percentage column. It needs processEvents first, because boxes added to a shown window show themselves later. It should then check:
- Both formatted texts show up front.
- The plain "25000,00" appears on focus.
- Typing "1234,5" and leaving gives "1.234,50".
- The other box shows "7,50" when focused.
- End, Backspace and "5" produce "7,55%" after leaving.
- The posted row holds 1234.5 and 7.55.
- A popup-reason focus-out keeps "1234,50", and real focus loss restores "1.234,50".